When a folder (or pipe, or device) has the same name as a save, loading that slot refuses it as a damaged save. It reports "it is not a file." This is wrong. An ordinary file is a save and anything else is not, so the slot should read as empty. No message should appear and the running game should be left untouched.

At present LoadGame calls ReadFileWhole on the save's path. Only ReadStatus::Missing maps to LoadResult::NoFile. Every other status but Read, NotAFile included, goes through Refuse, which posts the "cannot be loaded" lines with the reason and returns LoadResult::Refused. A folder named Ann.use is therefore treated as a corrupt save. Yet nothing about it is a save, and the right meaning is "this slot has none yet."

The fix is to let NotAFile fall through with Missing into NoFile. I am not adding a separate path for it, because the caller probably already knows how to handle NoFile. Genuine read failures still refuse. I'll also note that NotAFile likely covers pipes and devices too. The test for the folder case should expect NoFile, an empty message list, and a GameState equal to a copy taken before the load, proving nothing was touched. The rest of that test, the huge-file case, is left as it stands.